The extraction progress dialog's Cancel button and the archive component's questions are hard-wired in English. A program shown in another language still pops up "&Cancel" and English password, damage and overwrite prompts. The program should be able to supply these texts in its own language before extracting.

Today the progress form's constructor sets the Cancel button's caption to the literal "&Cancel". In TZip, AskForPassword, AskAboutDamage and AskAboutOverwrite each build their prompts from fixed English strings. A translated program has no way to change any of them. I plan to give TZip a public set of texts, defaulting to the current English wording, which the program fills in before Extract. For the dialog, I'll add a caption parameter to the TProgressForm constructor rather than have the form reach back into its zip owner. ZipOwner is only a ui::Component reference, so a plain string is simpler and keeps the form independent. The parameter defaults to "&Cancel" so any other constructor calls keep compiling and behave as before.

The caption keeps its "&" access-key marker, and the header comment should say so. Prompts that take the entry name keep their "%s" and still go through ui::FormatText. A test should pin two things. First, the form shows the caption it is given, and without one it still shows "&Cancel". Second, TZip's prompts use whatever the program set in its texts.